In a liner plate figure below the first window's pane, with a callout column left of the chains, a crowd of thin bands just above the bottom line cannot fan its leaders apart. They must keep clear of the room past the total depth line's lower end, which is reserved for that label written along the line. There is no run left between the lines, so the leaders bunch up. When the total depth label is written across beside its line instead, that room is free. The leaders should be able to use it while still staying off the label's own place and its leader.

Right now `FanOutOfTheCrowd` builds `pastTheEnd` from `m_roomAlong`. It runs from one past the line's bottom to bottom plus the label length plus `kFollowedGap`. `keepsRoomAlong` checks every candidate run and end against that range and against `m_keepOff`. That is correct when the total depth label is placed along its line after the column. The other files now let that label give way even where it fits, in a pane below the first window's with callouts, and write it across beside the line. In that case the reserved depths below the line's end protect nothing. For a crowd of thin bands above the bottom line, they are the only room left to spread into.

`KeepRoomAlong` now also receives the rectangle from `CFigureDC::AcrossWay`, stored as `m_acrossWay`. It covers the text and its leader's way to the line, and it is empty when the span is not as deep as the text is tall. I can't be sure the label will really go across just because the rectangle exists. `DrawLabelAcross` only takes it when the box lies inside the label area, the way is clear and it misses the face. So I repeat those checks here with `LabelArea`, `IsClear` and `MeetsFace`. I also require that none of the plan's current leader paths or callout boxes touch the rectangle. Otherwise the label would probably fall back, or the column would already be sitting where the label goes. Only when all of that holds, in `acrossHolds`, do I turn `pastTheEnd` into an empty range.

Freeing that room means the leaders must not wander into the across label. I want one geometric test, `meetsAcross`. It is true when an endpoint of a segment lies in the rectangle, or when the segment comes within a unit of its outline, using `DistanceBetween` against a closed `PathOf` the rectangle's corners. I fold this into the existing text-crossing filter, renamed `throughTextOrAcross`, and apply it only when `acrossHolds`. Then the one-by-one moves and the group spread both reject such paths in the same place. Without `acrossHolds`, the behaviour is as before: text crossing only, plus the old `pastTheEnd`.

Freeing the room isn't enough by itself, though. The one-by-one phase shares the `tries` counter with the spread phase and can use up all of `kFanTries`. Then the group move down into the new room never gets weighed, even when it would leave fewer leaders too near each other. So when `acrossHolds`, I reset `tries` to zero before `spread()`. I don't do this for columns with many leaders left of the shaft, since their ways already cost a paint's time. The limit is `kFreshTriesForLeaders`, 10, compared with `left.size() <= 10`. The existing comparison with `oneByOneCost` still keeps whichever plan costs less.

Some edge cases need care. If the rectangle is empty, `acrossHolds` is false and nothing changes. If the rectangle spills outside the label area, the intersection check fails. If a leader already crosses the label's place, I keep the old reservation rather than pretend the label is free. The test against the outline, not only point containment, catches segments that pass straight through the rectangle with both ends outside it.

A test should build the pane below the first window with callouts and thin bands crowded at the bottom. It should check three things: the total depth label is drawn across, at least one leader ends below the line's lower end, and no leader path meets the across rectangle. A second case, where that rectangle is blocked, should keep the old room past the end. A column of more than ten leaders should keep the shared try budget.